The simulated device can fail frames, but it cannot model a flash byte that has gone bad. A host tool can pass every acknowledged erase and write yet never verify what it wrote, and nothing here catches that. I want a fault that pins one memory byte to a fixed value through erases and writes. Every frame should still be answered as usual, so that only reading the byte back shows the difference.

Today the Device copies a data block straight into memory_ in dataBlock, and the erase command fills the unit with 0xFF. Memory only ever holds what the host last sent. The fault plan acts on replies to frames, never on memory contents. To model a stuck byte, I reapply its value at each point where memory changes. That means once in the constructor, over the whole of kMemorySize, and again after each erase and each data block, limited to the range each one touched. I do not intercept reads, because then the memory array would disagree with what the device reports. dataBlock needs the frame time passed in, so that a write that differs from the stuck value can be noted in the log.

Two edge cases matter. When several stuck faults name the same address, the first one given wins, consistent with the frame-fault rule, so I walk the list in reverse. An erase should not be noted, since it is expected to clash. The fault plan also has to parse stuck:ADDR:VALUE, and the help text needs the new form. Tests should pin four things: a stuck byte reads back its value after erase and write, the write is still acknowledged, the note appears only when the written value differs, and the first fault wins.